Opaque blits of small sprites copy their rows through a 16-byte vector loop. When the source rows already sit in the first-level cache, the number of loads and stores per row is what bounds the copy, so on machines that support wider registers it runs slower than it needs to. Short-row copies should use the wider registers where the build enables them and the processor supports them. Output must stay identical for every row width: single pixels, tails, block boundaries and the switch to the long copy. Other blits must be left alone.

Today CopyRows for a DirectPixels source works out whether the rows are joined, meaning the blit width equals both image widths so the whole area is one span. It then loops over the rows and recomputes the destination pointer and the source offset from theArea on every pass. Rows under 256 pixels go to CopyPixels, the inline 16-byte vector copy, because a library call per row costs as much as the copy itself. Longer spans go to CopyLong. For small sprites the data is usually cache-resident, so the loop is bounded by loads and stores issued, not by memory.

I want a second short-row path using 32-byte AVX2 registers, which halves the memory operations. I'll compile it only under LUMO_WIDE_SPANS and mark the function with target("avx2") so the rest of the file keeps its baseline ISA. I'll pick it at run time through WideSpans() and won't fork the whole file per ISA. I'm assuming WideSpans() is the existing CPU check used elsewhere for this purpose; I still need to confirm that. The main loop moves 32 pixels per step and does all four loads before any of the four stores. Interleaving load and store pairs risks false store-to-load aliasing when source and destination addresses match in their low twelve bits, which is easy to hit with equal-width images. After the 32-pixel blocks I copy in 8-pixel blocks, and the last fewer than 8 pixels go to CopyPixels, so the tail logic isn't duplicated.

For the dispatch I'll compute d and s once before the loop and advance them by the row strides, in both the wide path and the existing loop. The wide path uses the same count < 256 condition as CopyPixels and receives count and rows as they stand. In the joined case that means one row of count pixels, and the strides are never applied. Long spans keep going to CopyLong. CopyRows returns right after the wide function runs, so the fallback loop only runs when the flag is off, the CPU lacks support, or count is 256 or more.

Edge cases: w below 8 goes straight to CopyPixels with i at zero, and widths of exactly 8 or 32 must not overrun. The joined case gives count = w × height, which can drop under 256 for tiny images and then takes the wide path as a single row. I'm using unaligned loads and stores throughout, since rows start at arbitrary pixel offsets.

A test should blit opaque rectangles cut from inside a wider source into a wider destination, at an offset. It should check that every destination pixel inside the rectangle equals the matching source pixel and every pixel outside is untouched. The widths should straddle each block size: 1, 3, 7, 8, 9, 31, 32, 33, 47, 64, 95, 255, 256 and 300. Widths 255 and 256 cover both sides of the switch to CopyLong. The images should be filled with random opaque pixels so the blit takes the plain copy.